When a report fails to reach the printer, or its PDF file cannot be written (for example to a folder that cannot be written to), the user is not told in the program's own Persian wording, so it is unclear whether the report came out. Each of these two failures should get a short message of its own, worded like the rest of the program's messages. Messages in the shared text table that nothing shows any more should also go, so the table lists only what users can actually see and tests can check against it.

The shared texts namespace holds user-facing strings as inline QString constants and a few inline functions: confirmations like kInserted, refusals like kNoAccess and kFormRefused, and error texts that start with "خطا!". Nothing in it covers a report that fails to print or a PDF that fails to be written. So any such failure either shows nothing or ends up with an improvised string that does not match the rest of the program.

I want two new constants, placed next to the other short, non-"خطا!" notices after the password messages. One says the report print did not happen, the other that the PDF file was not written. I keep the Arabic yeh and kaf forms the file uses elsewhere, so a comparison against a typed-in text does not fail on a letter variant. "PDF" stays in Latin letters inside the right-to-left sentence, which Qt's bidi handling should lay out without help. Putting the wording here, rather than as literals in the report code, also lets tests compare against the constant and not copy the Persian by hand.

While I am in the table I want to drop four entries that I believe nothing shows any more. The first is kReportRefused, which nearly repeats kNoAccess. The others are kContractorNameEmpty, kControlCharacter and kAgreementAttachmentPrompt. The contractor-name check and the control-character check probably went with the entry-form tests that are being trimmed: the peymankar_ins_u include and the insertEach helper are going, and a failure() helper is coming in. Before deleting each one I still need to grep the whole project, because a leftover reference would break the build. An unused inline const costs nothing at runtime, but it does mislead readers about what the program can say. I keep the serverSilent function and the boxName helpers as they are.

The other half of the work is in the report code. Wherever a print call or a PDF write returns failure, it should report through the usual UI message path with the matching constant, and not leave the user without a word. Where those calls sit and how they signal failure still needs a look. A PDF written to a path that cannot be opened is the easy case. A printer that reports an error after the job has been queued may not be detectable at all.

For tests, the report test file now includes the texts header. A test there should render to a path that cannot be written and check that the recorded messages contain exactly kPdfFailed, with no other text, and that no file appears. A print failure that can be simulated should likewise produce exactly kPrintFailed. A successful render should record no message at all.